A commit writes several table files, and today another connection can read the folders halfway through and see some tables changed and others not. A crash while the journal is still being written can leave a partial journal behind. A folder that cannot be fully recovered stops the database from opening or attaching at all. Crash tests can only stop a commit after a table is written, so they cannot check the earlier steps or a failure such as a full disk. Readers should never see half a commit, and every commit step should be testable.

Right now the Connection keeps each folder's journal as a bare QFile. The only test hook is setApplyHook, which is called after each table of a commit is written, before the commit point, and can only watch. Between the first table write and the removal of the journal, nothing stops a statement on another connection from reading those files. Nothing covers the journal write either: it is created under its final name, so a crash partway through leaves something recovery has to guess about. scanFolder returns bool, and attach detaches the schema again when recovery fails, so one table that cannot be put back makes the whole folder unusable.

I want a per-folder commit lock. A reader takes it before a statement reads a table, through a lockForReading call from the virtual tables, and holds it until the last running statement of the connection ends. A commit takes it for writing from the moment the journals are published until they are gone. The hard part is knowing when a statement has ended, because SQLite can finish a statement by running it to the end or by stopping it early. A trace callback with SQLITE_TRACE_PROFILE fires in both cases, so the static statementEnded can clear m_readLocked and unlock. The destructor has to remove the trace before closing, or statements finalized during close would call back into a half-destroyed object. The locks sit in a std::map keyed by folder path, not in the SchemaInfo QMap keyed by schema name. That way a commit across two folders always locks them in the same order, which avoids two connections deadlocking on each other. It also lets two schemas on one folder share a single lock, so detach may drop the lock only when no remaining schema uses that folder.

The journal moves behind its own JournalFile type. It is written under a temporary name and then renamed, so a crash before the rename leaves only a temp file that recovery can ignore. The commit then runs through named steps: JournalWritten, JournalPublished, FoldersLocked, TableWritten, TablesFlushed and JournalRemoved. Each step calls one private step() function that runs the hook. I am replacing the watch-only hook with setCommitHook, whose bool result can fail the commit at that step the way a full disk would. The tests need this, and it keeps the failure paths honest.

scanFolder becomes void. It recovers what it can, still shows the tables, and records what it could not open or roll back through addProblems. This means open and attach no longer fail because of one damaged table. lockTableForWriting has to wait while a command that was cut short still has the table half written, and not just take the lock. The journal-side recovery also needs a wait limit, and I will pass m_lockTimeoutMs instead of the fixed constants.

The tests should run a child writer that stops or pauses at each step and index, with Cap11 optionally in a second attached folder. After a kill, reopening must give either the state before the command or the state after it, depending on the step. For example, a kill at JournalWritten index 1 must leave the data uncommitted. No journal or .tmp files should remain afterwards. A reader started while the writer is paused after FoldersLocked must block until the commit finishes.